The backward DAWG matching search (the object-based entry 8 and the flat-array entry 9) is slower than it needs to be. On typical text most windows end in a character the pattern never produces, yet each one still goes through the full per-window setup. The inner loop also carries several unpredictable branches per character, and the flat-array version multiplies on every edge it follows. Both entries should get faster while returning exactly the same first position and the same list of occurrences, with or without a list.

Today BackwardDawgScan starts every window the same way. It takes the start state, sets j to m and shift to m, then loops while j > 0. In that loop it follows an edge, decrements j, and branches on Final. A final state either records j as the shift or, when j is 0, calls Report. Report pushes to the list if there is one and keeps the first position. TRecordWalker reads TDawgRecord's rows as Edges[state * 256 + c], so every step pays a multiply and a separate scaled index. Final reads TerminalFlags by state number.

The cost comes from three places. The first is windows whose last character has no edge from the start state. These already shift by m after one failed lookup, but each still sets up the state, j and shift. On random text over a large alphabet this is most windows. The second is the Final branch inside a window, which goes either way almost at random, so it mispredicts. The third is the explicit j > 0 test, which is redundant next to the edge test. Report also branches on the list pointer for every hit.

My plan is to give the walker a NoEdgeFromStart test and pass over such windows in a tight loop of their own. That loop only looks at the byte at pos + m - 1, and its steps do not depend on one another's loads. The in-window loop then runs on Next alone. After each step it checks j == 0, reports if the state is final, and breaks. Otherwise it sets the shift with Select(final, j, shift) and does not branch. Hits go through THitWriter so the list and no-list cases do the same work. For entry 9 I want edges stored as row offsets, so a step is Edges[state + c] with no multiply. The start state is offset 0, and Final divides by 256 to find the flag. I could keep TDawgRecord and scale its entries on load, but that means copying the whole table for every search. Building a separate TDawgScanTable from the same construction, with the scale as a template parameter, gives me the layout directly. That is why BuildDawgRecord has to become a thin wrapper over a shared builder. TDawgRecord's own layout stays the same for whatever else reads it.

Edge cases need some care. Dropping the j > 0 guard is fine because the loop breaks as soon as j reaches 0, so window[j - 1] is never read below the window. Reading all m characters means the window matches the pattern, so final should always hold then. I still keep the test so the shift is only forced to 1 on a real hit. The skip loop is equivalent to the old path because a missing first edge left the shift at m. Offsets are state * 256 stored in int32_t, which limits pattern length tighter than before. I need to check what lengths callers allow. I also need to confirm how an empty pattern is handled before this function, since windowEnds is t + m - 1.

Beyond this function, the shared header needs Select and THitWriter in place of Report. The DAWG header needs TDawgScanTable and BuildDawgScanTable. TNodeWalker gets NoEdgeFromStart via Root->GetTransition. Other searches that used Report probably need moving to THitWriter as well.

Tests should compare both entries against a naive search on random and repetitive texts. They should cover overlapping occurrences, m = 1, m = n, text shorter than the pattern, and patterns whose last-window characters never occur. They should check the returned first position and the list, both with a list and with nullptr. They should also include a case with more than 256 hits so the writer's buffer is flushed partway through.